The record reader sets aside a full megabyte block for every list it opens, however short, and reserves room for the longest possible decoded record up front. Converting a list of a few records therefore costs megabytes, which adds up when many small lists are converted and makes each fuzzing run slow under AddressSanitizer. I want a short list to cost memory about its own size. Long lists, pipes and other sequential input must read in the same large blocks as today, and the output, the long-line detection and the UTF-16 handling must not change.

Today `LectorRegistros` builds `m_bloque` at `TamanoBloque` (1 << 20) whatever the input, and reserves `LimiteBytesUtf8 + 1` characters in `m_texto` before reading anything. For a UTF-16 list, `empezar` also allocates `m_crudo` at `TamanoCrudo`. None of this depends on how much there is to read. The cause is simply that the sizes are fixed constants chosen for throughput on big files.

When the device is not sequential, its size is known. I can start the block at the bytes left (`size() - pos()`) plus 16, clamped between a 4096-byte minimum and `TamanoBloque`, and rounded up with `std::bit_ceil`. The extra 16 bytes matter. They leave room past the last byte, so the read after it reaches the end of the file instead of stopping on a full block. That follows the same "few bytes a decoder needs" margin `decidirLinea` already uses. Sequential devices keep the full block, since their length is unknown. Both bounds are powers of two, and I will assert that. Doubling from any starting size then lands exactly on `TamanoBloque` and never overshoots it.

A small block must still be able to grow. The file may have grown since it was opened. More likely, UTF-16 decoded to UTF-8 takes up to three bytes for every two read, so the decoded text of a list can outgrow a block sized from its raw length. The natural place is `rellenar`. After the kept bytes are moved to the front, if they fill more than half the block and the block is below full size, I double it and take `data()` again. That keeps the existing rule that a record never exceeds half a block, rather than growing to arbitrary sizes on demand. The same rule means `decidirLinea` has to change. Its test "`m_pos == 0` and fewer than 16 bytes free" currently means "a whole block without a line end, so this is a long line". With a small block that would fire too early. I will limit it to a block already at `TamanoBloque`. Below that size, the refill takes over, and because the kept bytes are then well over half the block, it doubles.

For UTF-16, `m_crudo` never needs to exceed the block. `leerUtf16` asks for at most `(fin - p) / 3 * 2` raw bytes, and `fin - p` is bounded by the block. So I size it at `min(TamanoCrudo, m_bloque.size())`. The read must then use `m_crudo.size()` instead of `TamanoCrudo`, or it would write past the smaller buffer. I also drop the `m_texto` reserve and let the string grow to the records actually met. The record loop's `latin1` reserve, the `Campos` copy buffer and the XML writer's buffer are in the same situation. They will probably need the same treatment for a short conversion to actually be cheap end to end.

A doubling block always costs a copy, but only up to the full size, and only when a record or line needs more than half the block. A sequential input sees no difference. A file larger than a megabyte clamps to the full block at once.

Tests should check several cases. The documents and warnings for small and large lists must stay the same. A UTF-16 list of multi-byte characters longer than half its starting block must come through whole across refills. A line near the 4096 boundary, and one ending right at the end of the file, must read correctly. A line with no end must still be detected only once a full megabyte block holds none. Sequential input must behave as before. The fuzzer, which reads from memory and compares encodings, should exercise most of this.